Importing a CSV file or an Access catalog backs up the catalog first. The trouble is that the backup is taken even when the import then fails at once because the source is unusable: the file cannot be read, the CSV is empty, or its first line is not a catalog header. The user is left with a backup of a change that never happened, and the catalog folder fills with useless copies. An import that is bound to fail on its source should be refused before any backup is made. The refusal message and exit code should stay the same as today.

Today ImportCsv only finds out the file is unusable once it is already reading, and by then the backup has been taken. It opens ReadCsvFields with a callback. On the first record it builds a CsvRecord from the field views and passes it to MatchCsvHeader. If that fails, the callback sets `failed` and stops. If no record ever arrives, `appender` stays null and the function returns the EINVAL "是空文件，没有表头" failure. The command-line import and the editor's menu action probably take the backup before calling ImportCsv, so every one of these refusals still leaves a backup behind.

I want a cheap check that callers can run first. CheckCsvSource does the same ReadCsvFields pass with the same encoding but returns false after the first record, so it reads only the header. A read failure, an empty file and a header mismatch each come back exactly as ImportCsv would report them. So that the check and the import cannot drift apart, I'm moving the header conversion into one helper, headerColumns, and the empty-file message into another, noHeaderFailure. Both paths use them.

I keep ImportCsv's own checks instead of trusting the caller, because it is still public and the file could change between the check and the import. Access gets a matching CheckAccessSource that reads only the table definition. RunImportCsv has to call the CSV check before OpenCatalog. The GUI path probably needs the same check and still needs a look. The CLI refusal test should now expect no new entries in the folder for every refusal, not only in read-only runs. It should also cover a file whose first line is data rather than a header. The GUI test should pin down that each successful import makes exactly one backup, and that the backup holds the prior catalog.